The editor page formats sample counts as decimal text through two separate hand-written snprintf helpers, one per file, using different format macros. That is duplicated, fixed-buffer code for a trivial job. The same text should come from one plain, standard conversion everywhere.

Right now, startDevicePlayback turns the start and end sample positions into strings with samplesText. That helper prints a qint64 into a 24-byte char array with snprintf and "%lld" after casting to long long. The other editor-page file has its own decimal helper that does the same job with PRId64 and a cast to std::int64_t. That is two copies of one idea, each with its own cast, buffer and format specifier. std::to_string already produces the plain decimal form for qint64 with no buffer sizing to think about, so I will call it directly and drop both helpers. Along with them go the cinttypes, cstdint and cstdio includes, which nothing else probably needs, and I will include <string>.

Negative values and large positions, up to the kMaxSamples bound, should print the same as before: digits with a leading minus only when negative, and no padding. A test should check that startEditorPlayback, valueStart/valueEnd and the mark texts get identical strings for zero, typical and large positions.